When the content site accepts connections but never answers, as a captive portal or a firewall that drops traffic would, the dialog's start-up hangs on the configuration download. The window stops responding, the close box does nothing, and the movie's own requests then wait on the same silent site. If an earlier run left a configuration, the movie should start from that copy after a short, bounded wait. The close box should end the program at any point during the wait. A download that arrives late should be saved for the next start without changing the current one.

Today the first tick runs the start-up as one step: folders, the server on its port, content upkeep, hiding the loading text, loading the movie. The configuration download probably happens inside the content upkeep on the UI thread. The old expected trace has "startup: content upkeep done" straight after the server step, with no separate download step. So a site that accepts and stays silent holds the UI thread for the whole of the download's time-outs. Nothing can answer the close request during that time, and the movie waits behind the upkeep.

Shortening the download's time-out on the UI thread would not fix this. The window would still freeze for that time. A first run with no local copy really needs the full time-outs, because there is nothing else to go on with. Instead I run the download on a worker, using StartConfigurationDownload with a completion callback that posts back to the dialog. The dialog reports IsStartupPending while it waits. If HasLocalConfiguration finds a copy that opens, a timer of kConfigDownloadWaitMs lets the start-up go on. It applies the local configuration, traces "startup: no configuration in time", and marks the server's SiteOutage as down, so the movie's requests serve local copies instead of waiting on the site. A broken local copy counts as no copy. In that case the download's own time-outs stand, but the window still answers because nothing blocks.

To let the player's own start-up overlap the wait, the movie view gets a PreparePlayer call. The dialog makes it on the server's origin, "http://127.0.0.1:<port>/", before the upkeep. Every IMovieView implementation has to add this call, and the fakes and the real views both still need a look.

There are some edge cases. The dialog can close while the worker is still running. Closing must stop the server without joining the worker, and the worker's late completion must reach no dialog, so there is no "startup: content upkeep" trace afterwards. A download that lands after the start-up went on still writes vexa.xml for the next start. It must not re-run the purge, though, so VerDel.Dat keeps the record the old copy listed. When the site does answer late, the outage flag should not end up set. The server tests, which show any answer clearing it, suggest that is how it already behaves.

In the dialog tests, RunDialog's bool tick becomes a Start choice. kNone runs no tick, kTick runs the start-up tick only, and kDone also waits for posts until IsStartupPending clears, giving up after 100 tries. kDone is the default so the existing tests keep seeing a finished start-up. The fake view records the prepared origins. I add helpers to write an earlier run's data folder, to read files back, and to search the trace by prefix. The existing start-up test gains the two download trace lines in its expected order and checks the prepared origin.

The new tests pin down the timing exactly. At kConfigDownloadWaitMs minus one, nothing is loaded, the loading text is still shown, and the outage is not set. One millisecond later the movie is loaded, the window has its layout, the outage is down, and the site has seen exactly one /vexa.xml request, with no message boxes. Without a local copy, a minute in the loop still leaves the start-up pending. The close box then ends the dialog with IDCANCEL and the port refuses connections. Afterwards the un-silenced site's file arrives, but no upkeep runs. For the late-configuration test, the site's answer is delayed by 1500 ms. The test expects the wait to run out first in the loop's time, the fresh file to replace the copy, the movie to be loaded only once, and the old record to stay.